The vertical pass of the separable Gaussian blur is slow. It blurs one column at a time and steps a whole image row for each pixel, so every column walks the frame at large strides and reads and writes single pixels scattered across memory. I want the vertical pass to work across neighbouring columns together, so it touches whole runs of each row. The output has to stay bit-for-bit identical to what the current per-column line step produces, on the scalar, SSE2 and AVX2 paths alike. It must also work for bottom-up images and for whatever line buffer the filter already holds.

Today BlurFilter::BlurColumns loops x from rect.left to rect.right. For each x it computes the column's first pixel and calls the line function with a stride of plus or minus the allocation width. That function is BlurLineScalar or its SSE2/AVX2 counterpart. It widens the column into the float line buffer with the ends replicated, convolves it with the symmetric kernel, and stores it back. Every pixel load and store is a full row apart, which is the cost I want to remove.

I will add a column step to the BlurKernels table next to blurLine. It handles blocks of up to kBlurColumnBlock (8) neighbouring columns, row by row. The block buffer holds count + 2 * radius rows of w entries with the ends replicated per column. Each pixel must come out exactly as the line step would leave it for its own column. I could have kept the per-column loop in BlurFilter and only restructured the loads. Putting the block loop inside the kernels instead lets each ISA choose how it lays out and reads the block. It also keeps BlurFilter to a single call that passes the top-left pixel, width, height, kernel, radius, line_ and lineCapacity_. The existing line buffer already holds at least one column with its ends, so the block width comes from capacity and no new allocation is needed. BlurColumnBlockWidth picks that width: at most `widest` columns, as many as `capacity` holds, and 0 when not even one column fits.

Edge cases need care. In a bottom-up image `down` is negative, so the block's rows run toward lower addresses. The last block is usually narrower than 8, and widths that are not multiples of the block must work. count can be 1, and radius can be 0 or larger than count, where replication does all the work. The entry points must do nothing for a buffer too small for one column, a zero width or count, a null top pointer or a null buffer. Stores must never spill into the pixels on either side of the columns or past the buffer.

Beyond the header and BlurFilter, each of the scalar, SSE2 and AVX2 tables needs a blurColumns entry. BlurColumnsScalar is exported as the reference. The rounding has to match the line step per pixel, so each block column should probably do its arithmetic in the same order, using the same kernel entries, as the line step.

The tests compare every table against BlurLineScalar run down each column, not against one another. The image is `count` rows of `pitch` pixels with the columns starting at pixel 1. That leaves a margin on both sides, and pixels outside the columns must come out byte-identical. Guarded blocks around the image, buffer and weights catch overruns, and the weights must not be modified. The sweep covers widths 1 to 19, counts from 1 to 64, radii from 0 to 40 and buffer capacities of 1 to 9 blocks. It also varies offsets, byte biases, wild and random kernels, and both row directions. A second test uses Gaussian kernels over areas up to 333 columns wide. AVX2 runs only when the CPU has it.

A separate test covers the do-nothing cases. It uses a three-row, radius-1 call with a four-entry buffer, which is one short of the five entries a column needs. It also passes zero width, zero count, a null top and a null buffer. Each table must leave the pixels and the buffer guards untouched.